Subtype checks between records and between objects build a hash map of every record's fields by name on each call, even when a record has only a handful of fields. Because the check recurses through nested schemas, this means heap allocation and hashing at every level. The map also sits in the stack frame of each recursion level, which makes deep nesting more expensive. I want field lookup in these checks to be cheap for small records without changing any result. The last field of a name must still win, and repeated-name detection must still work.

Right now `record_subtype` calls `by_name` on both `sub.fields` and `sup.fields`, and each call fills an `unordered_map` keyed by name. The map maps each name to the last field with that name. Repeats are detected by comparing the map's size with the vector's size. Lookups go through `find`, `at` and `count`. `object_subtype` builds the same map for the subtype's fields. Both functions are marked noinline and recurse through `subtype_rec`, so every nesting level allocates one or two maps and keeps them in its frame while the recursion goes deeper.

Most records are short, so a map is the wrong tool for them. A backwards linear scan over a few names is cheaper than hashing, and it allocates nothing. For long records the map still earns its cost. So I'll put both strategies behind one small class that takes the field vector. Above a threshold of 8 fields, it builds the map on the heap through a `unique_ptr`, so the frame holds only a pointer. At or below the threshold, it keeps a reference to the vector and scans from the end. Scanning from the end is what keeps "last of a name wins" identical to the map, where later insertions overwrite earlier ones. Simply shrinking the map or reserving space would not remove the allocation. Switching to a sorted vector would need its own storage and extra care to preserve last-wins order.

The repeat flag needs a separate path for short records, since there is no map to compare sizes against. For them I'll use a pairwise name comparison, which costs O(n²) but only up to 8 fields, and it stops at the first match. For long records, the size comparison stays as it is. Callers then ask `repeats()` instead of comparing sizes themselves.

The call sites barely change in meaning. `sup_fields.at(f.name) != &f` becomes `find(...) != &f`. That works because `f` comes from the same vector, so the name is always present and `at` could never have thrown. `count` becomes a non-null check. The iterator dereference becomes a pointer. `required_anywhere` is still reached only when the subtype repeats a name. The index holds a reference to the fields vector, which is safe because it lives only inside the function while the schema is borrowed. I also need `<memory>` for `unique_ptr`. Other users of `by_name` or `FieldsByName`, if any exist, still need a look; I expect these two functions are the only ones.

There are edge cases to consider. An empty field list falls on the short path: no map is built, `find` returns null, and `repeats` is false. At exactly 8 fields the short path applies, and at 9 the map is used. Both paths must return the same pointer for a repeated name, namely the later field. A name repeated in the supertype, where an earlier occurrence is required, must still make the check fail. In the subtype's extra-field loop, only the last occurrence of a name counts, because earlier occurrences compare unequal to what `find` returns.

Tests should run the repeated-name cases on both sides of the threshold: records of fewer than 8 fields and records of more than 8. That covers the required earlier duplicate in a supertype, a required earlier duplicate in a subtype satisfying a required supertype field, and extra subtype fields checked against catch-all clauses. They should also cover object subtyping with a missing field and with a duplicated one, and a deeply nested record to confirm the recursion still works.